Two statements in ObservedPort's write and read are laid out differently from what the project's formatter produces. The write outcome's nested conditional has one stray extra space of alignment. The read outcome is wrapped even though it fits on one line. These spots churn whenever someone reformats the file, and they make real edits harder to review. Bring both into the formatter's layout without changing behaviour.

In ObservedPort::write, the outcome is picked by a chained conditional. It is Complete when sent is true, LineLost when m_port->lost() reports a lost line, and Refused otherwise. The first branch's question mark is padded one column wider than the formatter's alignment for the chain. In ObservedPort::read, the choice between Complete and shortEnd() is split after the equals sign, though the whole expression fits within the line limit. Both look like hand edits that drifted from the formatter. This is purely cosmetic, so I will not alter any condition, operand or order of evaluation.

I am only adjusting whitespace and line breaks, so I would rather match the formatter's exact output than restyle by hand. The alternative would be a broader rewrite, such as pulling the outcome choice into a helper, and that would mix real edits into a formatting fix. No test changes are needed. The existing tests of write and read outcomes should pass unchanged, and re-running the formatter should then leave the file untouched.